Tests that drive message boxes through the test helper can only answer them by a standard button or by a button's text. Some code paths, such as what happens when Escape or Enter is pressed on a box, cannot be tested that way. The helper should also be able to answer a queued box with a key press.

Right now MessageBoxHelper keeps a queue of answers, m_Answers, and answerMessageBox takes the first one. It either picks a QMessageBox standard button or finds a button whose plain text matches. That covers clicks but not keyboard handling. A key press goes through the box's own key handling (Escape, default button), so it needs a separate kind of answer. I'll give Answer a key field and add pressKey(int) next to press(), queueing NoButton with an empty text and the key.

In answerMessageBox, when the first queued answer carries a key, I take it, record the box in m_Boxes, and return before the button search. I send the key through QTest::keyClick on a zero-delay QTimer rather than calling it directly, so the event reaches the box once its event loop runs. A QPointer guards against the box being gone by then. Since a key of 0 means "no key", Qt key values never collide with it. A test should check that pressing Escape closes the box with its escape result, and that the box still shows up in the recorded texts.